The code that carries a file's extended attributes over to a replacement file still depends on Qt. It takes the source as a Qt byte array, builds its error messages with Qt string helpers, and chooses its platform through Qt's OS macros. The neighbouring file-handling code is moving to plain standard C++, with std::filesystem paths and std::string messages, so that it can be built without Qt. This piece needs to follow. Its behaviour must stay exactly as it is: the same attributes are skipped, the same tolerance applies to attributes that vanish, and the messages keep the same wording.

Today `CopyExtendedAttributes` takes the source name as a `QByteArray` and a destination descriptor, and returns a `QString` that is empty on success or a reason on failure. `readGrowing` fills a `QByteArray` from `llistxattr` or `lgetxattr`. It asks for the size, reads, and tries again, up to 8 attempts in all, if the read hits ERANGE. The names list is split on NUL with `QByteArray::split`. Empty names, `security.capability` and `system.posix_acl_default` are skipped. Each remaining value goes to `fsetxattr`, and the messages use `qt_error_string`. The whole body sits under `Q_OS_LINUX`. The other files around it now hold `std::filesystem::path` targets and `std::string` errors and test `PARVELLO_OS_*` from the project's own portable header. So this file is the one left holding Qt types in the chain.

The signature becomes `std::string CopyExtendedAttributes(const std::filesystem::path& from, int to)`. The non-Linux stub changes the same way, and so does the declaration in the header. Callers that encode names with `QFile::encodeName` can then pass their path directly. On Linux, `path::c_str()` gives the native narrow bytes, which is what `llistxattr` wants. The guard switches to `PARVELLO_OS_LINUX` from `base/portable.h`. That header needs a look to confirm it defines the macro under the same conditions as before.

`readGrowing` switches to a `std::string` buffer. `std::string::data()` is writable in C++17, so the lambdas keep their shape. The resizes need explicit `size_t` casts, because `ssize_t` is signed. For the errors I use `std::generic_category().message(errno)`, which gives strerror's wording. That matches the `systemWords` helper going into the sibling file. I keep the message texts word for word.

Splitting on NUL is where an edge case can slip in. `QByteArray::split` handles a list with no trailing NUL, and it yields empty pieces that the loop skips. Instead of building a vector I walk the buffer with `find('\0', start)`, clamped by `std::min` to `names.size()` so a missing final NUL still ends the last name. Advancing `start = end + 1` then leaves the loop. Empty names between doubled NULs are skipped as before, and an empty list means no iterations. Each name is copied into a `std::string` so that `c_str()` gives a terminated name for `lgetxattr` and `fsetxattr`. The comparisons against the literals and `AccessList` should still compile. Its type needs checking in case it was a Qt type. The ENODATA skip and the `noAttributesHere` fallback stay untouched.

A test on a Linux filesystem with user xattrs should set several `user.*` attributes on a source, including one with an empty value and one larger than a first guess. It should copy them to a fresh descriptor and check that the names and bytes match exactly. It should also check that `security.capability` is not copied, that a source with no attributes returns an empty string, and that a failure message keeps the "its extended attribute … cannot be carried over (…)" form.